When an author picks a music file whose name the timing file cannot hold, the refusal comes only after the page has already read and decoded that file. The name should be refused before anything is read, so the music and timing stay exactly as they were.

Today `openMusic` copies the current timing and sets `music` to the chosen name. It runs `checkTiming` on that copy, and if the result is non-empty it says why and returns false. That check is correct but comes too late. `openMusic` is reached through `orvel_edit_music`, which the page calls only after it has decoded and holds the file. By then the page has probably already swapped its music, even though the show refuses it. I also suspect `checkTiming` looks at the whole timing, so it could report something that has nothing to do with the name.

I plan to pull a const name-only check built on `fileNameProblem` into its own method. It says "the name …; rename the file to play it" and returns false. `openMusic` still calls it first, so a direct call refuses the same names. I will expose it to the page as an export that returns 0 or 1. The page script then has to call that export before reading the file, and that still needs doing. A test should show that a bad name returns false, says the reason, adds no undo step and leaves the timing unchanged. A good name should return true and say nothing.